When the user's desktop session ends (logout or shutdown), the program does not shut down the way it does for other termination requests. On platforms where the session manager only asks applications to save, it should quit cleanly, as if asked to quit.

Right now main builds a TerminationSignals object with a lambda. If the dialog window exists, the lambda calls window->quitProgram(), which matches quitting from the tray menu. Otherwise it calls QCoreApplication::quit(). That covers termination signals but not the end of the session. On some platforms the session manager probably never delivers a signal. It sends a commit-data request through QGuiApplication, so the program misses the orderly quit path and may be killed mid-write or refuse to close.

I'll pull the lambda out into a named quitAsAsked, give it to TerminationSignals, and also connect commitDataRequest to it. I only make that connection when TerminationSignals::sessionEndComesAsRequestToSave() is true, so platforms where session end already arrives as a signal don't quit twice. That helper still needs to exist in the other file. Using terminationSignals as the connection context ties the connection's lifetime to the object that owns the quit behaviour. The lambda captures window by reference, so it still has to handle both cases: window present and window absent. A test should emit commitDataRequest and check that quitProgram runs when the window exists, and that the application quits when it does not.